When a string value is read as a boolean, the keywords "true", "1", "yes", "y" and "on" are matched after locale-aware lowercasing. The check should match these keywords the same way under every locale. It should also stop building a lowercased copy of the whole string just to compare it against a few short words.

Today JSValue::AsBoolean lowercases the string with std::tolower. It appends each folded character to a fresh std::string, which allocates, and then compares the result to each keyword. std::tolower depends on the current C locale, so under a Latin-1 or other single-byte locale a non-ASCII byte could fold in ways the keywords never expect. The fix is the shared AsciiEqualIgnoringCase, which folds only 'A' to 'Z'. I loop over the five keywords as string_views and return true on the first match. This needs no copy, and the size check rejects most mismatches at once. Results for ASCII input do not change.

In AsParameterDouble, the catch that returns 0 stays untraced. Other files now trace their failures, so I add a comment explaining why this one does not. It notes that the catch fires when there is no memory for the wide copy. It also notes that this file is built natively for the fuzzers, where there is no debug output to trace to. Tests should pin down that mixed-case keywords such as "On" and "YES" count as true. They should also show that a non-ASCII byte never equals an ASCII letter.